Copying an expression tree hands back a bare pointer, and every caller has to remember to release the copy itself on each path it can take. The unroller of sum and product forms is one such caller. It has to release both the current copy and the chain built so far whenever it refuses or fails partway, and similar manual cleanup is spread across the drawing, macro and fuzzing code. Copies should free themselves when no one takes them. Passes that rewrite a tree in place, possibly replacing its root, must keep working on them.

Today `CloneTree` returns a raw `Tfrec*`. In the unroller's sum/product expansion I build a chain from fresh copies of the body, one per index value from `lo` to `hi`. Three exits leave early: running past `nodeLimit_`, `failed_` being set, and the chain depth passing `MaxTreeDepth`. Each of them calls `DisposeTree` by hand on the copy, the chain or both. That is easy to get wrong, and several other callers of `CloneTree` repeat the same pattern. The fix is to have `CloneTree` return an owning pointer whose deleter is `DisposeTree`. Then an early return frees what was built. `Refuse()` can be returned directly, and the failure branch just returns.

The catch is that `SetIndex` and `TreeDepth` take a plain pointer, but `Walk` and passes like `SimplifyTree` take `Tfrec*&` and may replace the root. Calling `.get()` would leave the owner holding a freed or stale root. So I want a small helper that releases the root for the length of one call and resets the owner to whatever root comes back. I use it for `Walk`, and for the same kind of pass in the other callers. When joining, I release both the chain and the copy into `NewBinaryNode`, because the new node takes them. At the end I release the chain into `t`, after disposing the old `t`. `FoldChain` stores its clone straight into a node field, so it just calls `.release()`.

The header change ripples into every caller: the relation difference helpers, the macro evaluator, the derivative plot, the circle equation and the fuzzer. Their tests stop disposing clones themselves. A test should pin down that a pass replacing the root through the lending helper leaves the owner holding the new root.